Every editor page currently gets the same app bar: a Save button that always commits through the controller, a three-dot menu whose entries are plain strings passed to a single controller handler, and, when the device supports it, a pad-sensitivity button in the bar. Some devices need something different. They may need no Save, or a save step of their own, a menu that runs page-specific actions, the sensitivity button placed inside the page's own screen instead of the bar, or a live MIDI monitor fed by the controller's input. Pages should be able to describe their bar, and the view should build it from that description.

Right now the EditorPageView constructor takes the controller, a vector of MenuEntry and an optional PadCalibrationConfig. createAppBar always builds a Save button wired straight to EditorPageController::save, always builds the MoreVert menu button, and adds the tune button to the bar whenever calibration is present. Each menu entry carries a string value. An empty value means a separator. Anything else is routed through controller->menuAction(value), so every page's menu logic has to live in one string switch on the controller. updateActions assumes m_save and m_menu exist and only null-checks m_tune.

Several things are fixed that shouldn't be. I want to pass a single description of the bar, which I'll call PageBar, instead of growing the constructor's argument list. It holds the menu, the calibration config, whether the tune button lives in the bar, a save mode (None, Commit, or Own with a saveAction callback), and an optional MIDI monitor config. The view keeps it as m_spec. Menu entries then carry a PageAction callable that receives the controller, and an entry with no callable stands in for a separator. I'm choosing callables over keeping the string dispatch because page-specific behaviour then stays next to the page definition, and the controller no longer needs to know every page's menu vocabulary.

For Save, None means no button at all. Commit keeps today's behaviour of calling m_controller->save(). Own calls the supplied action, and I guard against an Own mode that has no action so a click just does nothing. The menu button gets built only when the spec has entries, so I'll pull its construction out into a createMenuButton helper. Because of that, m_save and m_menu can now be null, and updateActions has to null-check all three widgets. I'll loop over them so the checks stay uniform.

The tune button is the subtle part. When it isn't in the bar, it still has to exist so the page can place it in its own screen. I'll parent it to the view itself rather than m_bar and hide it until the page reparents it and shows it. That means some other piece of page code needs access to m_tune, probably through an accessor on the view, and I still need to check that this is exposed. The calibrate() slot reads the config from m_spec now, but otherwise it is unchanged.

When the spec asks for a monitor, I create a MidiMonitorModel owned by the view and connect EditorPageController::midiInput to its onMidi. That presumes the controller has a midiInput signal and that the model class exists. Those pieces, the PageBar type, and every call site building EditorPageView all have to change together. Any call that passed a menu vector and a calibration config now needs to build a PageBar. Existing pages should probably use Save::Commit and calibrationInBar true to keep what they do today.

Tests should pin down the following. With Save::None there is no Save button. With Commit, clicking calls controller save. With Own, clicking calls the action and does not call save. An empty menu produces no pageMenu button. Entries without a callable become separators, and triggering an entry invokes its action with the controller. When calibration is not in the bar, the tune button exists, is hidden, and is not a child of the bar. Loading toggles enabled state without crashing when buttons are absent. A midiInput emission reaches the monitor model.